The option parser's Apply switch spells out each on/off option (force, quiet, recursive, info, json, help, version) as its own case that sets one field and returns. This repeats the same pattern seven times, hides the options that take values, and makes adding a new switch tedious and error-prone. The switch-like options should be declared in one place, with parsing behaviour unchanged.

Right now Parser::Apply is one switch over the getopt code. Seven of its cases ('f', 'q', 'r', kInfo, kJson, 'h', 'V') do exactly the same thing: set a bool in options_ to true and return an empty reason. They are mixed in with the cases that do real work, like case 1 for clips, 'o' with TakeOutput, 'j' with TakeJobs, kProgress with TakeProgress, and ':' for a missing value. I could shorten the cases with a macro, but a macro is harder to read and debug. I prefer a constexpr table at namespace scope, next to kLongOptions and kShortOptions. It pairs each code with a pointer to a bool member of CliOptions. Apply walks the table first and sets options_.*flag, and only falls through to the switch when nothing matches. Adding a switch then takes one entry, and std::pair needs <utility>.

Behaviour has to stay the same. Every code that set a field before must still set the same field, and codes not in the table must still reach the same switch arms, including ':' and default. The table must not include 1, ':' or the value-taking codes, or those would be swallowed before reaching the switch. A test should parse each short and long flag form and check that exactly its field becomes true. It should also check that clips, -o, -j, the progress option, missing values and unknown options still behave as before.